The production entry dialog accepts numbers that make no sense and should refuse them. Rejects greater than the quantity, or hours outside the range 0 to 24, should show a clear message and leave nothing stored. Rejects equal to the quantity, or exactly 24 hours, must still save. Without this check, bad entries end up in the shift table and then produce wrong pay. The tests also need to follow the entry store's reworked interface.

The dialog tests already check that an incomplete entry leaves the smena table empty. Nothing pins down what happens when the numbers themselves are impossible. I want a data-driven test that fills the dialog for the plain operation with a quantity and hours, types the rejects into Edit4, and calls save(). It then compares three things: the result, the exact list of messages shown, and the smena row count. More rejects than pieces must give "Брак не может быть больше количества." and 25 hours must give "Время должно быть от 0 до 24 часов." In both cases nothing is written. The boundary case of 5 of 5 rejected over 24 hours must save one row and show no message. That case keeps the bounds inclusive, so an off-by-one in the check would show up. Comparing the full message list, not a substring, also catches a second message or a raw database error slipping through.

The entry store is being decoupled from the data module. Its entry_store.cpp now includes the database header instead of the data module, and the duplicate check appears to move into the SQL itself. So the concurrent-save test has to build EntryStore from own.ADO_DB rather than the whole module, and call add() where it called save(). Its refusal and DbError counting otherwise stays the same. The dialog-side range check itself still needs writing, and its messages must match these texts exactly.